The fuzz target's leading-zeros check reports a failure on input such as ".", which reads as no number, because "0." reads as 0. Prefixing zeros can legitimately turn a non-number into a number. The check should only apply to text that already reads as a number, so the fuzzer stops flagging correct behaviour.

The harness prefixes one to three zeros to ungrouped text that starts with a digit, ',' or '.', then requires ReadNumber to give the same bits as before. The only exception is when the original was no number and the shifted result is NaN. For "." the original is NaN, but "0." gives 0. Neither branch of the check holds, so the fuzzer reports a bug where the reader is right. The exception guesses the wrong way: leading zeros only preserve the value when there already is a value.

So I gate the whole loop on !noNumber and compare bits exactly, with no NaN escape. I also drop the !text.isEmpty() guard. That relies on noNumber being true for empty text, which it probably is, but I still need to check, or text[0] would be read out of bounds. The comment should name both exclusions: non-numbers and digit groups. In the fuzzer, "." and ",", alone and with zeros in front, should pass, and "0.5" should read the same as "0000.5".